When waiting for a job to finish, the job's recorded last info is overwritten wholesale by whatever the device reports at the end. A listed job can arrive without its parameters, so those details get lost. Also, if the job was started again in the meantime, the stale result clobbers the newer run. The ending should be recorded without losing information or touching a newer run.

Right now waitForJobToFinish calls job.setLastJobInfo with the device's JobInfo in two places: with the info from the listing when the job has already left PENDING/RUNNING, and with outcome.final after the future completes. Either way the whole struct is replaced. The device's final report is only partial. A listed job may omit parameters, and started/ended may be empty, so replacing the struct wipes fields the job already held. And because the wait can overlap a fresh start of the same job object, writing blindly can attach an old job's status to a new job id.

I'd rather not patch each call site. A small helper in the anonymous namespace can read getLastJobInfo, bail out if its job_id differs from the final one, and copy over only status, status_detail and error. It should also take started and ended, but only when they are non-empty, and then write the result back. Tests should check that parameters survive a parameterless final report, that an empty timestamp does not erase one already recorded, and that a mismatched job_id leaves the info unchanged.